The update window's "install updates automatically from now on" checkbox uses its own checkbox widget. The setup screens already have a symbol-style checkbox, but it lives under the setup code, so other windows cannot share it. The result is two checkboxes that may look and behave differently. I want one shared checkbox that both the setup screens and the update window use. The update window's box should keep its text, its saved state and its mouse and keyboard behaviour, and it should follow the update window's accent colour and font.

Today UpdateView::phaseContent builds an UpdateCheckBox for the auto-install option when the model can install. It sets its object name to "autoInstall", seeds it from model_.autoInstall() and connects QCheckBox::toggled to UpdateModel::setAutoInstall. The setup UI has its own SymbolCheckBox under ui/setup. Keeping two checkbox classes means two places to keep in step, which is the real cost of the duplication.

My plan is to move SymbolCheckBox into ui/widgets so it is shared, point the setup includes at the new path, and have the update view build a SymbolCheckBox instead. I could have made UpdateCheckBox reuse the setup widget's code, but that keeps a thin wrapper around for nothing. The shared widget takes a style with box size, gap, padding and accent, so the update view can pass 18, 6, 2 and UpdatePalette::current().accent. It can also set UpdateLook::font(13) and a fixed size policy itself, so the look stays update-specific without a separate class. The object name, initial state and toggled connection stay as they are, so saving to the model does not change. UpdateCheckBox is probably no longer used anywhere after this, and I still need to check for other users before deleting it.

The test for the update window looks up the box by type, so it has to look for SymbolCheckBox. It should still pin down that the box appears only in the offer phase when the update is installable, that its text matches, and that a click near the right edge turns it on and saves it. The next window should open checked, and Space should turn it off again.